When several sessions of one user sit in IDLE on the inbox, every new file in the mail directory wakes all of them. Each then tries to copy the same delivery into the inbox, or finds the directory locked by the session that got there first. With thousands of idle sessions woken at once, each one also queues on the shared registry lock only to find that no events are waiting. One session should take a delivery in, and the others should hear of it through the inbox's own change. Idle wake-ups should stay cheap under load.

Today `ChangeWaiter::Arrivals::Signal` walks every waiter on the delivery directory, sets `m_bArrived` on each and signals its wakeup. `TakeArrival` is a bare exchange of that flag, so every IDLE session on the inbox runs `ImportInbox` for the same file. One wins the directory lock. The rest do redundant work or fail, and the winner's rename into the inbox wakes them all again through the index anyway. The second wake-up is the useful one: each session learns of the new mail from the inbox's change and does not need to import it.

So I want the arrival signal to go to a single waiter at a time. `Arrivals` gets a current turn holder (`pTurn`), a running count of arrivals (`ullCount`, with lost events counted as one) and a round-robin index (`nNext`). That way the same session does not always do the work. `Signal` bumps the count and hands out a turn only when nobody holds one.

`TakeArrival` records the count at the moment the turn is taken. A new `ArrivalTaken` ends the turn. If the count has moved since, something came while the holder was importing, perhaps after it listed the directory. In that case the holder re-signals itself rather than dropping the turn. The fast path of `TakeArrival` stays lock-free, because most wake-ups are about other news.

Two edge cases matter here. First, a waiter can be destroyed while it holds the turn, or before it uses it, so the destructor passes the turn to someone else; a spare look costs little. Second, the IDLE loop has to keep the turn while `ImportInbox` fails on a held lock, retry soon, and call `ArrivalTaken` only after a successful import.

The other cost is `Drain`. Every woken session calls it, and it always does the full pass under the registry's locks, even with an empty queue. I'll first ask the watcher whether events are queued, through a poll on the inotify descriptor that answers true when it cannot tell. If nothing is queued and no other thread is mid-drain, it returns at once. A counter, `nDraining`, covers the window in which a reader has emptied the kernel queue but has not yet applied what it read. An ordinary caller must wait out that window to get a true answer. A thread that owns a `ChangeWaiter` need not wait, because each change that reader applies signals its waiter again. A thread-local count of waiters tells `Drain` which case it is in, and the constructor and destructor adjust it.

While I'm here, `Complete` should stop taking the registry lock just to read `wd`. I'll make `wd` atomic and read it without the lock; the places that write it still need a look to confirm they hold the lock. The header comments need updating to describe the turn semantics and the new `ArrivalTaken`. The IDLE loop should also poll for deliveries when the waiter is not `Complete`, since a lost watch leaves the turn mechanism blind.

Tests should pin down the following. With several waiters on one directory, a single arrival makes exactly one `TakeArrival` return true, and later arrivals rotate among the waiters. An arrival while a turn is held leads `ArrivalTaken` to re-signal the same waiter. Destroying the turn holder hands the turn on. `Drain` returns without taking the registry lock when the queue is empty and no drain is in progress. A non-waiter thread still sees changes another thread has read but not yet applied.